Under Wine, the viewer's keyboard polling is slow. Each poll asks about roughly seventy keys. For every key it checks whether the viewer is in front and reads that key's state, and under Wine each of those calls is a round trip to the server. Polling should stay cheap under Wine without changing which keys count as down. Keys should still be ignored while another program has the focus.

At the moment, isKeyDownQueued calls viewerIsInForeground and then GetKeyState for a single key. isKeyDownAsync also calls viewerIsInForeground and then GetAsyncKeyState. A poll asks about around seventy keys, so it makes about seventy GetForegroundWindow calls and dozens of GetKeyState calls. Under Wine each of those goes to the server. The foreground answer and the queued key state are unlikely to change within one poll, so I want to read them once per poll.

I'll add sampleKeyboard. It stores the foreground check together with a single GetKeyboardState into a 256-byte buffer, and if GetKeyboardState fails, the stored flag is false. isKeyDownQueued will then test bit 0x80 in that buffer, with a range check on virtualKey so that any code outside 0..255 reads as not down. GetAsyncKeyState has no bulk version that would work here, so isKeyDownAsync keeps its per-key call but uses the cached foreground flag. The callers need to sample first: pollKeyboard and pollCommandKeys should call sampleKeyboard before their handlers. The test double needs an empty sampleKeyboard so it still links. A test should check that nothing reads as down before a sample is taken, and that a key code out of range never counts as held.